When a new, never-saved text is closed or the program exits and I answer Yes to "Save changes to", the editor silently writes Untitled.SRC into whatever folder the program was started in. That can overwrite an Untitled.SRC left by an earlier session. Yes should ask for a name the way Save As does. Cancelling that name, or refusing an overwrite, should keep the text and its window open.

The file dialogs also get in the way of typing. Keys pressed right after Open or Save As closes can be lost to the vanished dialog or to its name-completion list. Open remembers the last name, so new typing is appended to it. Save As does not select the name it proposes. After a dialog, typing should reach the text, and a fresh name should replace the old one.

Today QuerySave answers Yes with SaveFile(fileName) no matter what the name is. For a new text fileName is still kUntitled, so the text lands as Untitled.SRC wherever the program happens to run, and any file of that name is replaced without a question. The only way out of QuerySave that stops a close is throwing SilentAbort, which the cancel branch already uses. For the untitled case I want Yes to go through the same path as Save As, and a failure there to throw SilentAbort too. That way the window stays up and nothing is written.

FileSaveAs returns nothing, so QuerySave cannot tell whether a name was chosen. I'll move its body into SaveTextAs, which returns false in two cases: the dialog comes back empty, or the overwrite confirmation is not Yes. It returns true after SaveFile, SetFileName and the FileUsed record. FileSaveAs then just calls it and ignores the result. Named texts keep calling SaveFile(fileName) as before. The overwrite check comes along for free, so an earlier Untitled.SRC is protected when the user picks that same name and then says No.

For the dialogs I'll run every open/save through one AskFile helper rather than calling RunFileDialog directly. AskFileName and FileOpenItemClick will use it too. Before showing the dialog, AskFile does two things: for Open it clears the selection and the fileNameEdit line edit, and in both cases it selects all of that field. The first key typed then starts a new name. It also remembers QApplication::activeWindow(). Afterwards it reactivates that window if it was something other than the dialog. If the window was this form, or there was none, it focuses View. A null RunFileDialog yields an empty name, as AskFileName did before. Looking the line edit up by object name ties me to the dialog's internal child name. That is why the lookup is guarded, so a missing field only skips the clearing and the selecting.

Focus returning to the window isn't enough, because the window system hands focus back asynchronously. Until it does, key events still go to the hidden dialog. The completer popup is worse: the folder is read in the background, so the list can appear after the dialog has closed and grab the keyboard. I'll handle both in eventFilter. When a widget's window is a hidden OpenDialog or SaveDialog, or the completer popup of one, key presses and releases are forwarded to View and swallowed, and a popup that receives them is hidden. A Show of such a popup is answered by hiding it on the next event-loop turn with a zero-length QTimer, not inside the Show handling itself. Checking isVisible() matters: while a dialog is open, its own keys must not be stolen. This only works if the filter sees those widgets' events, so I still need to confirm where the filter is installed, probably application-wide.

The edits also need the extra includes: QApplication, QLineEdit, QCompleter, QAbstractItemView for popup(), and QTimer. The header has to declare SaveTextAs and AskFile.

Tests should pin several things down. Yes on a new text opens "Save Source". A cancelled name leaves close() false, the window visible, and no Untitled.SRC in the folder. A chosen name receives the text. An existing Untitled.SRC with the overwrite refused keeps its content, and the message reads "OK to overwrite" plus the path. On a live desktop, a test should check that Exit with Yes asks for a name and keeps the earlier file, that keys typed straight after Open land in the text, that the next Open starts empty, and that a path typed into Save As replaces the proposed name.